Importing an XML tree refuses pictures whose declared size exceeds the limit, but a small progressive JPEG with many components can stay within the pixel limit and still need more memory to decode than the editor can spare. Such a picture should be refused the same way, with the usual "picture too large" message naming the article, and nothing stored or copied.

The failure test for XML import already builds baseline JPEG bombs of 16000 by 16000 and 65535 by 65535 and expects the oversized-picture message for each, with everything left as it was. Those cases only exercise the declared-size check. A progressive file of 8192 by 8192 with 10 components is probably inside the size limit, but its decoding alone would exceed the memory budget. So the import check needs an estimate of decoding cost, probably based on the component count and the progressive mode, and not only on the pixel area. I would keep the refusal message the same, editor::texto_imagen_grande with the declared dimensions, rather than add a new text. The user-facing cause is the same, and the existing table already compares against it. I still need to confirm that the other picture windows use this same check.

To build the file I rely on the shared helper crearBombaProgresiva, which wraps the tool's escribir_bomba_progresiva and takes a component count that defaults to 3. The test adds a row for "capas.jpg", which must be refused under the second part of the message. The case must also pin down that this check does not decode the picture, that the failure leaves nothing stored or copied, and that the leading comment now mentions memory as a reason for refusal alongside size.